Bounding boxes can only be tested against other boxes today. Nothing answers whether a ray from a point along a direction hits a box, or where it enters and leaves. Callers doing picking, culling or ray queries need this, including rays that run backwards from their origin. Faces must count as hits, a ray starting inside the box must enter at its origin, and rays parallel to a face must work.

Right now BoundingBox offers containment and box–box `intersects`, which already treats touching boxes as intersecting. I want the same closed-box view for rays. I'll use the slab method with one private helper, `clipLine`, that narrows a parameter interval [low, high] axis by axis. The forward ray starts with [0, +inf] and the backward ray with [-inf, 0]. The ray queries take optional entry/exit pointers for the final interval. They differ only in the starting interval, so I avoid duplicating the slab loop. I do the arithmetic in double, even for integer or float boxes, so integer division can't truncate the t values. A zero direction component is handled on its own: no division, just a check that the origin lies within that slab. So a parallel ray outside is rejected, a grazing one on the face is kept, and an all-zero direction becomes a point test. The comparisons are strict, so touching counts as a hit, matching `intersects`.

The test should pin the things that are easy to get wrong. Use a unit box and a ray from x = -1. It enters at t = 1 and leaves at t = 2. Pointing away, it misses forward, but the backward query returns [-2, -1]. Also cover parallel-outside versus grazing, an origin inside reporting entry 0, a diagonal hit, and a diagonal miss.